The celebration panel always gives its star burst and its "好的" button the fixed object names "Image1" and "SpeedButton1". The windows that host it number their own controls the same way, so those names can clash with controls already on the window, and lookups by name or accessibility become ambiguous. The host window should choose these names, so each is unique in that window. The members should also get names that say what they are.

Today the CelebrationPanel constructor takes only the window and the panel's own name. It then places its StarBurst as "Image1" and makes its button as "SpeedButton1", both as children of the panel. A window that numbers its controls, like the 错题本 with its Panel3 and SpeedButton15, can end up with two "Image1"s or two "SpeedButton1"s. I'll add two more constructor parameters, the stars' name and the button's name, in the same style as the existing name parameter. I'll also rename the members Image1 and SpeedButton1 to Stars and Done, because the member names no longer have to match the object names. AnswerFeedback has the same problem with its two marks, so I'm giving it a Names struct and turning its Image1/Image2 into Right/Wrong. The panel has only three names, so plain parameters are enough there.

Every caller has to change. The benchmark will pass "Panel3", "Image8", "SpeedButton4", and its TimeFrames call will use panel->Stars. The form test will click Panel3->Done. Other windows that construct the panel probably need a look as well, to pick names that are free in each window. The tests should still show that clicking Done hides the panel and that Celebrate raises and plays Stars.